When a profile repeats the same section back to back, every copy opens its dialog and runs again, even when the first copy changed nothing. Today only an empty section is recognised as a no-op and skipped on repeat. Short sections that leave the image, band limits, channel grid and DTMF call ID exactly as they were should likewise not be run again when an identical section follows. Batch-generation sections must never be skipped, because their "应用" draws random tones. Errors from any section that does run must still name the right line.

Right now `FormSession` remembers only one thing about idle sections: `idleHeader_`, the header of an empty section that, once opened and closed, left the document unchanged as judged by `SameDocument`. A following empty section with the same header returns early from `EndSection`. Any section with even one line opens its dialog in `Line` as soon as the first line arrives and always runs. The empty-section case also has its own copy of the close-and-render path inside `EndSection`.

The reason a repeat can be skipped at all is that a section is a function of the session state: image, band limits, call ID and grid texts. If a section left that state as it found it, the same lines run again from that same state change nothing again. That holds for short sections just as well as empty ones, so I want to generalise the idle rule from "same empty header" to "same header and the same lines". I'll give the four values a `SessionState` struct with `TakeSessionState` and `SameState`, take the snapshot when the dialog opens, and compare after `After(name)` in the single shared close path. If the section was not batch, had at most `kIdleLines` (16) counted lines and left the state equal, it becomes `idle_` together with its recorded lines; otherwise `idle_` is reset.

The harder part is that the profile is read as a stream and a section's lines are not supposed to be buffered. I can't know a section is a repeat until it ends. So while the dialog is not yet open and each incoming line equals, by kind, key and value, the line at the same position in `idle_`, I hold it in `held_` and do nothing. The first mismatch, or an extra line beyond the idle one's length, opens the dialog through `OpenNow`, which snapshots state, calls `OpenSection` and replays the held lines in order before the current one. Holding is therefore bounded by the idle section's length, which is at most 16, so buffering stays small. Comparing line numbers would be wrong, since the repeat sits elsewhere in the file; the held lines keep their own numbers, so an error raised during replay still points at the right line via `Where`.

At `EndSection`, if the dialog never opened, the section is skipped only when the header matches and the number of held lines equals the idle section's line count; a strict prefix means the section is shorter and must run. An empty section following an empty idle one still skips, which keeps the old behaviour. `[raw]` sections return before counting, and comments are ignored, so neither affects matching or `lineCount_`. `recent_` keeps only the first 16 lines, but a longer section is never recorded as idle, so that truncation never gets compared. Error reporting and setting `failed_` move into `ApplyOne` so both the replay path and the normal path use it.

The header comment describing this rule needs rewriting: it currently speaks of empty sections only, and its remark that a section's lines are never held is no longer strictly true for this bounded case. `anyLine_`, `idleHeader_` and `SameDocument` go away.

Tests should check that two identical short sections in a row open the dialog once, while a third one that differs after a matching prefix replays the held lines in order and reports errors with the correct line numbers. They should also check that a section which changes the state is run again when repeated, that batch sections are never skipped, that a section of 17 counted lines always runs, and that a shorter prefix of the idle section is still run.